When the user types into one of the monitor's combo boxes, the code that reacts to the change only learns that something changed. It cannot tell which list item the typed text names, or whether it names one at all. It also has no way to put the earlier text back when the typed text is not acceptable. We need both, so that invalid entries can be undone cleanly.

Today DropDownBox forwards QComboBox::activated, and the line edit's textEdited, straight to userChanged. SimpleComboBox forwards its textEdited the same way. A listener learns nothing beyond "changed". I will keep the index of the user's last choice. For a pick that is the activated index. For an arrow step in SimpleComboBox it is the new index. For typing it is the index of the item equal to the text, and -1 when no item matches. Blank text, whitespace included, also gives -1, so clearing the field never selects an empty item. I will also add a way to show again the text from before the typing.

Finding that earlier text is the hard part. textEdited carries only the new text, and I am not relying on whether textChanged fires before or after it. So each widget records its last two shown texts on every change of the text part, the program's own changes included. At edit time, if the newest recorded text already equals the edited text, the earlier text is the one before it; otherwise it is the newest. For DropDownBox the revert applies only when the box is editable. Tests should cover typed text that matches an item, unmatched text, blank text, an arrow step, and reverting after a single keystroke.